With enhanced recognition, a hard capture is read as it is beside the analysis, but the best-guess enhanced picture is only read afterwards, one picture after another, on the calling thread. On a machine with a spare core, the user still waits for two recognitions in a row before the picture most likely to win is even weighed. The best guess should be read alongside the capture. It should still count when it finishes within the enhancement time and be given up when that time runs out. The chosen picture must stay the same as reading everything in sequence.

Today `EnhanceWhile` starts `EnhanceForRecognition(Capture)` with `std::async` and runs `ReadCapture` on the calling thread. `RecognizeEnhanced` then builds a budget with `EnhancedChoiceBudget`. That budget marks the one capture index as `ReadAlready` and sets a deadline of `Start` plus the larger of `Reading * Share` and `Reading + Floor` when the time is limited. `ChooseRecognizedPicture` weighs that one free index first and reads the rest in order under the deadline. So once the analysis ends, its worker thread sits idle while the calling thread reads picture 0, the best guess, after the capture. That picture is the most expensive one still to come.

I want the worker thread to go on and read the best guess as soon as the pictures are known, using a reader the caller supplies. It should do so only when there is more than one picture and the front one is not the capture. That reading needs a `Stop` flag it polls, because it runs outside the calling thread's deadline checks. Once `ReadCapture` returns, I compute the deadline exactly as before, from the start and the moment the capture's reading ended. I wait on the future until that deadline. If the wait times out, I set `Stop`, and then I take the pictures together with whether the best guess was read. If `ReadCapture` throws, I set `Stop` before waiting, so the other side lets go of the capture quickly and the exception still comes out after both sides have ended. When time is unlimited there is no deadline, so I simply wait for the best guess.

One free picture is no longer enough, so `ReadAlready` becomes a vector: the capture index, then 0 when the best guess was read. Folding the deadline and the read set into one returned budget, with the pictures beside it, replaces `EnhancedChoiceBudget` and keeps the timing in one place. I considered keeping the old function and adding a flag, but the deadline now also drives the wait on the worker. Computing it inside the side-by-side reader is simpler and keeps it private.

In `ChooseRecognizedPicture`, the read-already indices come first. I skip any that are out of range and drop duplicates. The remaining indices follow in order, skipping those among the first `Free` entries. Anything at a position below `Free` is read with no deadline and cannot be cut off by `OutOfTime`. So whatever the time, there is a reading of both the capture and a finished best guess. In `RecognizeEnhanced`, the picture recognizer hands back the stored capture reading first. For index 0 it hands back the stored best guess when there is one, and otherwise it recognizes normally. The new `RecognizeBeside` argument is optional. Without it nothing is read beside the capture and the behaviour is the old one, apart from the budget's shape.

Other code has to follow. The Tesseract service cannot run one engine on two threads, so it needs a second instance. Twinning that instance on every call would be slow. I plan to cache it and rebuild it only when the loaded language code changes. Its reader sets the image, executes with `&Stop` as the cancel flag, collects the words and clears the instance. The header gains `<atomic>`, the new `TSideBySide` result and the `TBestGuessReader` alias, and loses `EnhanceWhile` and `EnhancedChoiceBudget`. Any other callers of those two functions still need a look.

The test should pin down that the pictures equal those of `EnhanceForRecognition` alone and that `ReadCapture` runs exactly once. With no time beyond the capture's reading, it should check three cases. With no reader, `ReadAlready` is {1}. With a reader that finishes at once, it is {1, 0}. With a reader that waits for `Stop`, it is {1}. It should also check that a throwing `ReadCapture` rethrows after the worker has ended.